Game states, sound items and music items are bare numbers throughout the screen code. Each screen file redeclares its own private constants, such as the main menu as 100, the back sound as 18 and the escape key as 1. Keeping those copies in step with each other and with the dispatcher's table of states and routines depends on luck, and the table cannot be kept beside the states it maps. The goal is one shared, named set of screen states, sound items and music items that every screen and the dispatcher uses, with no change in behaviour.

Today uMain.cpp owns the dispatch table. kScreens pairs raw state numbers with routines: 0 for IntroWaitScreen, 1 for LogoScreen, 2 for TitleScreen, 100 for MainMenuScreen, 103, 104, 105, 130, 254 for ExitScreen and 255 for VersionScreen. ScreenRoutine does a linear search and returns nullptr for any unlisted value. To do that, uMain.cpp has to include uLogo.h, uMenu.h and uTopScore.h just to name the routines. The transitions are just as numeric. FormCreate sets ScreenState to 0 and IntroWaitScreen sets it to 1. Meanwhile the credits, exit, version and top-score screens each carry their own kMainMenuScreen = 100, and some carry their own sound indices.

I'm moving the state names, together with the table and ScreenRoutine, into a shared uScreens.h that uMain.h includes. That way every screen sees both Screen:: names and the lookup. I could keep the table in uMain.cpp and only name the numbers. But the table would still need to be edited in a different file from the names it uses, and uMain.cpp would keep its screen-header includes. Putting the names and the table together fixes both problems.

ScreenState stays a plain std::uint8_t, so any byte may still be stored, and unlisted values must still draw nothing. So the names should convert to uint8_t without casts. Sound and music indices get the same treatment in uSoundItems.h, and escape becomes DIK_ESCAPE. In the top-score screen, the submit sound at 5 is really the exp0 sound, so it becomes SoundItem::Explosion0. The logo colour key moves to a shared header as ColourKeyDefault.

Each callsite has to keep exactly its old number. A test should pin every Screen:: value to its former number and check that ScreenRoutine maps each state to the same routine. It should also check that an unlisted value such as 3 still yields nullptr.